The start dialog fills the player names from the files Player1.txt and Player2.txt. A relative name file should be looked for in the current folder first, and in the program folder only if it is not there. When neither folder has the file, starting should fail with a message that names the file. That way each working folder can keep its own player names.

The name files are given by relative names, Player1.txt and Player2.txt. Which folder they are read from needs a look. The lookup I want is the current folder first, then the program folder. That means a file in the current folder wins, and a file the current folder lacks still comes from the program folder. Dropping the program folder altogether would break setups that keep the files only beside the program, so I keep it as the second place to look.

The test points the platform's current folder at a second ProgramFolder. It puts Player1.txt there and removes Player2.txt there. Text1 should then show "From here" and Text2 the program folder's "Jonas". Once Player2.txt is also removed from the program folder, start() should return false, and the last message should contain "Cannot open the file Player2.txt". That pins down both the order of the lookup and the error when neither folder has the file.